When Quick Boost cannot take anything because the Trash's folder is marked immutable, the window test checks only that no false words appear and that the eyebrow reads "nothing cleaned". It does not check the headline, the count of what was left, or what is announced. Now that the card has a single wording for nothing, "Nothing was moved or freed", and now that Trash deletions give their own reasons, the test should pin down several things. Junk that was to be moved and Trash entries that were to be deleted must each be counted and described with their own verb and their own reason. What is spoken must match what is shown. The headline's phrase "freed" must not count as a claim that something was freed.

Today this window test keeps its own small RAII class, Immutable. It opens the folder, sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, and clears the flag on destruction. That class pulls in fcntl, linux/fs, ioctl and unistd. The trash lock test has almost the same class, InodeFlag, which takes the flag as an argument. Rather than keep two copies, I move the helper into test support and use it from both places. The window test then constructs it with FS_IMMUTABLE_FL and keeps the skip when locked.set() is false, because setting the flag needs CAP_LINUX_IMMUTABLE. I should check that support/inode_flag.h still makes FS_IMMUTABLE_FL visible, since the direct linux/fs.h include goes away here.

The immutable-Trash scenario currently asserts very little. The eyebrow reads "nothing cleaned" and falseWords finds nothing. That leaves the rest of the card open. The headline could say anything, and the left-items title could lump deletions together with moves. The cared.left list carries item.toDelete and item.reason, so I can derive the expected wording from the outcome itself instead of hard-coding counts that depend on the demo data.

There is one complication. The new one wording for nothing, "Nothing was moved or freed", contains "freed", so falseWords would flag it. Loosening the regex would let real false claims through. Instead, I strip ui::RemovalResult::nothingText from each text before matching, so only that exact phrase is excused. The comment above falseWords has to say so.

Figures are now kept with their units by a no-break space, U+00A0. Comparing shown text against plain strings would fail because of that layout detail, so shownTexts and textOf pass every text through shownWords, which turns the no-break space back into an ordinary space. The layout concern is tested elsewhere. The expectation helper in the other result-words test does the same thing.

The new assertions run as follows. For each left item, if it was to be deleted, its reason must contain "could not be deleted because its folder “files” is marked immutable". If it was to be moved, its reason must contain "could not be moved to the Trash because". Both toDelete and toMove must be greater than zero, since the demo Trash holds entries and the demo home holds junk. If either is zero, the test is not exercising the split, so I use ASSERT. The title must be exactly "N item(s) could not be moved and M item(s) could not be deleted", with "item" for one and "items" otherwise. The subtitle must start with that title followed by ". ". The headline must equal "Nothing was moved or freed".

Announcements come next: what is shown should be what is heard. In the spoken list I look for the text starting with "Nothing cleaned.". I assert it exists and dump the whole list on failure. It must start with "Nothing cleaned. Nothing was moved or freed. " followed by the left line. It must also contain the first left item's reason, so the reasons reach a screen-reader user too. That needs std::find_if, hence the algorithm include. The existing tail, where the Dashboard shows an empty activity list, stays, since nothing taken means nothing recorded.